When the caret stands beside a bracket in the document editor, nothing shows which bracket pairs with it, so checking nested or multi-line expressions by eye is tiring and error-prone. The editor should mark the bracket beside the caret together with its partner, even across lines. Brackets inside comments should never count as a partner. Where no bracket is beside the caret, or it has no partner, nothing is marked. The marks should switch on and off with the syntax colours option, and must never make typing sluggish in a large document.

The editor already carries per-document state for error display, such as the error block and the gutter. It probably paints the error line through the widget's extra selections. Bracket marks need that same channel, so I keep the error marks and the bracket marks as two separate lists and merge them whenever either changes. That way one kind of mark never wipes out the other. A public BracketPartner(position) does the search and returns the partner's position or -1. It skips comments, and it stops after kBracketReach characters so a keystroke stays cheap. MarkBrackets runs when the caret moves. SetBracketMatching turns the feature off and clears the marks. The main form calls it from ShowSyntaxColours, so it follows the existing menu toggle rather than needing a new option.

The cases the test must pin down come from caret placement. The character before the caret is tried first, then the one after. In "((1)" with the caret at 1, the first bracket has no partner, so the second one is used and positions 1 and 3 are marked. With the caret at 0 there is nothing before, and the following bracket is unbalanced, so nothing is marked. A closing bracket after the caret is searched backwards. Line breaks must not stop the search. A ')' after the comment quote is ignored.

The data-driven test builds a TDocumentEdit and places the caret. It reads the selection starts in order, the caret's bracket first and then its partner. Finally it checks that disabling the feature leaves no extra selections at all.